The setup screen offers no way to add a site of one's own, such as a feed or a personal page. Users can only choose from sites the library already holds. They should be able to add a new site from this screen and see it appear at once in the library tree and in their selection list.

TfrmSetup today builds its buttons in CreateControls, wires them in ConnectButtons, and fills the tree from the library loaded through LoadWebPageLibrary. Entries reach the selection only through AddEntry and the existing list buttons. The command-line options are also gaining --add-site, so the setup form needs an equivalent. I'll add a "New Site..." button next to Open and Save As. It opens a TfrmNewSite dialog, and the dialog does the actual adding. I'll listen for its siteAdded signal instead of reaching into the library myself, which keeps the form thin.

When the signal arrives, SiteAdded reloads the library and updates libraryState_. It refills the tree only if the state is Loaded, then calls AddEntry so the new site joins the list. If the library fails to reload, the entry is still added. A test should check that, after a site is added, the tree shows it and the list contains the entry string the dialog emitted.